The client cannot rebuild the item a pick-up becomes when the server sends an item-received message (81 or 82). Today only the server's Actor::TakeItem knows how a role turns into a carried item. The client replica's inventory has to hold exactly the same item the server's actor holds, or the two go out of step.

Right now Actor::TakeItem builds the CarriedItem inline. It takes the weapon value of the role's character, or 0 when the role has no character. If that value lies in [0, script::kWeaponTypes) the item is a weapon with that subtype, otherwise a heal with subtype 0. Both roleId and value are the role id, id is nextItemNumber_, and roleLimit comes from the role. The amount is the character's walkingSpeed divided by 65536 and rounded, or 1 with no character. The client's message rows need this same item for 81/82. Copying the logic into them invites drift, so I'm moving it into one free function next to Inventory. It takes the role and the item number, and both sides call it. The inline code uses ItemType::kWeapon/kHealing, while the inventory side uses ItemKind::kWeapon/kHeal; the shared function should use the inventory's enum.

TakeItem keeps its checks, its message and the increment of nextItemNumber_. Only the construction moves, and the inventory source now needs <cmath> for std::lround. A test should show that a received 81/82 puts into the replica the same kind, subtype, amount and id that the server's actor holds. It should cover a role without a character, and a weapon value outside the range, which must give a heal.